Benchmark runs often start while other work is still using the CPU, and at present nothing lets a run wait for the machine to settle, or record that it never did. I want a call that waits until everything except the benchmarking process uses less than 10 % of the CPU time for 3 seconds in a row, and gives up after a caller-chosen limit. When it gives up, the run's context warnings should say what share others used and how long the wait lasted, so noisy results can be explained later. It should fail plainly when /proc/stat cannot be read.

The context record already collects machine facts, live facts and warnings, such as a sample set too small to trust or workers that ran unpinned. Nothing measures how busy the rest of the machine was before timing began, and nothing waits for it to calm down. I am declaring `wait_idle(max_seconds, result)` next to the machine facts. It reads /proc/stat every half second and returns 0 once the machine is quiet, 1 when it gives up, and -1 when the file cannot be read.

I am basing the check on deltas of the /proc/stat cpu line instead of the load average, because the load average lags by minutes and says little about the last few seconds. The result goes into an optional `IdleWaitResult` that holds the time waited, the busy share and a quiet flag. The caller can pass null when it does not need the details. The busy share covers the last half second when the machine got quiet and the whole wait when it did not. It is NaN when no tick passed, so a silent /proc/stat is not read as 0 % busy.

To report a wait that gave up, `LiveFacts` gains `idle_wait_gave_up` and `idle_wait`, and there is an accessor for the latest wait that gave up. `context_warnings` then adds "the machine never got quiet: others used %.0f %% of it while waiting %.1f s". A later successful wait should clear the warning, since only the latest wait counts.

The test needs a /proc/stat that changes over time. I am using `FakeRoot` and forking a ticker child that rewrites the cpu line every 50 ms, writing a temporary file and renaming it over the old one so a read never sees half a line. The child loops only while `getppid()` is unchanged, so it exits if the test dies, and the test also kills it with SIGKILL and reaps it with `wait_bounded`. That needs `<signal.h>`, `child_process.h`, and `time_scale.h` for `scaled_seconds`.

The test runs two cases. With idle ticks only, the call must return 0, report quiet, show a share between 0 and 0.1, and take at least 3 s but no more than `scaled_seconds(6)`. In that case the context line must not mention "never got quiet". With equal busy and idle steps and a 2 s limit, it must return 1 within the limit, with a share between 0.45 and 0.5. That band is probably slightly below one half because the process's own time is excluded. The warning must read "others used 50 % of it while waiting". In both cases the reported `waited_seconds` must match the wall time measured by the test to within 0.1 s. Finally, an empty root with no /proc/stat must give -1 when the result pointer is null.